The code that keeps the main window in step with the session model, refreshing the outcome grid, stats and start-with display when lines, probabilities, marks, conditions or pool rules change, plus the post-restore cleanup, is scattered across unrelated main window source files. It should sit together in one place, with no change in behaviour, so it is easier to find and maintain.

Right now `follow_model` and `on_marks_changed` sit in the constructor's file, next to setup code. `show_line_figures` and `after_restore` sit in the file that handles state capture and line failures. `follow_model` connects `SessionModel::line_changed`, `probabilities_changed`, `marks_changed`, `conditions_changed` and `pool_rules_changed` to grid refreshes, `show_stats(false)` and `state_changed()`. `after_restore` hides a visible `distribution_` window and refreshes stats. These are all view-update reactions to model changes, yet someone reading one file cannot see the others. I plan to take them out of both files and put them together in one source file, keeping the bodies exactly as they are, rather than moving one file's functions into the other and making it bigger.

Once `after_restore` leaves the state file, its include of the distribution window header probably has no other user there. I still need to check nothing else in that file touches `distribution_` before dropping the include. The new file needs that include, plus whatever brings in `core::outcome_cell_text` and the event and outcome counts. The build setup has to list the new source. Nothing should change at runtime. A test should confirm that changing marks still updates the grid cells and the start-with display, that changing probabilities or pool rules still refreshes the grid or stats, and that a restore hides an open distribution window.